The sources do not share one layout. Some class and struct braces sit on their own line and some share the line with the declaration. Trailing comments are spaced with one or two blanks, or lined up by hand. Initialiser lists are indented by different amounts. Some long calls run far past a sensible width. Every edit to these headers and sources brings whitespace noise and arguments over style. The whole codebase should follow one consistent, tool-enforced style: attached braces on type declarations, one space before trailing comments, and wrapped long lines. No behaviour should change.

Today this header declares TKXPen, TKXTextLine, TKXTextLayout, TKXTextMeasurer with its nested TKey, IKXCanvas and TKXPainterCanvas, each with its opening brace on its own line. The trailing comments on fields like Left, Baseline, Advances and FLimit are padded with two spaces, and in places with extra spaces so they line up. Neighbouring files show the same drift. Constructors there end in an empty brace pair spread over two lines. Initialiser lists are indented four spaces. One-line function bodies sit on a single line, as with Describe in the lattice tests. Some lines run long, such as the QPen construction in SetPen and the TextOut declaration.

The cause is simply that no formatter has been applied. The fix is a single formatting pass with an agreed configuration. It attaches braces for classes and structs but keeps function braces on their own line. It puts one space before trailing comments, writes empty bodies as {}, and indents initialiser lists by two. It breaks lines past the column limit with a continuation indent. I could tidy only the files I touch, but that leaves the style inconsistent and spreads the noise across future changes. Doing it all at once keeps the churn in one place that is easy to skip in blame.

What matters is that nothing semantic moves. Comment text must stay word for word, including the FLimit note and the "restore() brings back an older pen" remark. Declarations such as the defaulted operator== and the default member values must survive unchanged. Aligned designated or aggregate initialisers in the test tables get re-indented and one entry gets split over several lines. That is fine, since the aggregate contents stay the same. I should check that the formatter does not reorder includes in a way that changes which header is seen first. That probably needs a look wherever includes depend on order.

The formatter configuration file probably has to be committed alongside the pass, so later edits stay consistent. A CI or pre-commit check would keep it that way. No new test is needed. The existing suite, the lattice tests, the recording canvas and the metafile writer should build and pass exactly as before, which shows the pass is whitespace-only. Comparing the object code or the output with whitespace ignored is a cheap extra check.